The grid's column auto-sizing only looks at data cells. Headings are never measured, so a heading (including a two-line one) can end up wider than its column. There is also no way to widen columns when a single row's contents change, and nothing asks the grid how wide a column's or a cell's text really is. Callers such as the map list page need that to lay out columns and overlays. A cell whose text doesn't fit is silently cut off, so a truncated number can pass for a whole one.

Right now AutoSizeColumns builds a table of ASCII character advances from the current font every time it is called, inside the function. It measures each data cell with a local lambda and falls back to shaping the whole string for anything outside 32–126. Headings are ignored, and nothing outside the function can reuse the measurement. I want the measurement to be a method of its own, TextWidth. The advance table moves into mutable members that are rebuilt only when font() differs from the cached font, so repeated calls from FitRow or ContentWidth don't rebuild it each time. A heading is measured the way it is painted. A line without a break uses the control font. A two-line heading uses an 8-point copy of the font, one line at a time, which goes in HeadingWidth. AutoSizeColumns gets a `headings` flag that defaults to false, so existing callers keep their current sizing. The header needs QFont for the cached font member.

FitRow(r) only widens columns, never narrows them, so editing one row can't shrink a neighbouring column. Both ContentWidth overloads are public so the page can share out widths itself. In the paint code, text that doesn't fit gets "..." in place of the cut-off part. Tests should check four things. The advance cache must be invalidated when the font changes. Non-ASCII text must take the shaping path. A two-line heading must be measured at 8 points. FitRow must leave wider columns unchanged.